Several tests each build the same long plot stream by hand: short pen moves repeated until the string reaches about 3000 bytes. They use it to keep a plot going out while a dialog is used. Keeping identical copies in sync is error-prone. Define it once and share it.

Right now the calibration, sensor settings, scan window and plotter controls tests each have their own copy of the same loop. It appends "PD" plus an index and ",0;" until the string is at least 3000 bytes. The tests then write it to a .plt or .tmp file and start plotting it. If one copy drifts, say to a different length or command form, the tests stop exercising the same condition, and nothing warns about it. The fixtures header already collects shared test data helpers such as fixture(), so a small inline function there with a default of 3000 bytes fits.

I keep the loop exactly as it is, so each stream is unchanged byte for byte. The size check is "< bytes", so the result can overshoot by one command. Callers keep 3000 through the default. Each test file needs the include, and size_t needs <cstddef>. The existing tests already pin the behaviour down, and they should pass unchanged.